The overtime benchmark only times the overtime step for each employee-day, under a daily-target scheme, detailed daily rules and a weekly scheme. It does not time the full recalculation of a day on its loaded rows. That recalculation covers real-event dates, the night chain, the day row, overtime, totals from the pay codes and week totals. We have no figure for what one day's complete recalculation costs in computation. I want that cost measured on the same synthetic employee-weeks, for a daily and for a weekly scheme, and reported as days per second. Without it, a slowdown outside the overtime step would go unnoticed.

The benchmark currently builds employee-weeks under a named scheme and runs only the overtime calculation through runDays. It reports employee_days and a days_per_s rate. The per-day recalculation, now available as RecalculateDay taking the schemes, a DayRecalcInput and DayRecalcSettings, does much more than overtime. Its cost is therefore not captured anywhere. The database job around it also reads and writes rows in a transaction, and timing that here would mix in SQL. So I want a benchmark that times the computation only, on rows already in memory.

I'll add a recalculateDays helper that mirrors runDays. It builds the OvertimeSchemes from the same scheme(name, perDay, target) call. It prepares one DayRecalcInput per employee-week, EmployeeDays / WorkingDays of them, wrapping the existing week() fixture. Each input also gets the remaining fields: true, an empty brace-initialised member and std::nullopt. Inside the timed loop, for each week and each working day, I set input.day.day to FirstMonday plus the offset and call RecalculateDay. Reusing the input and changing only the day keeps setup out of the timed part.

To stop the compiler discarding the work, I sum result.events.size() into a counter that goes through DoNotOptimize once at the end. I also pass result.dayRows.data() to DoNotOptimize on every call. The counters keep the same names as the overtime benchmarks, employee_days and days_per_s, so the results line up in one report. I register two variants: a daily one on "Standard" (perDay and target set) and a weekly one on "Weekly" (neither set). They use the same millisecond unit, three iterations and real time as the existing entries. A detailed-daily variant seems less needed for now, since the recalculation around overtime does not depend on which daily rule applies. The benchmark needs the engine/DayRecalc.h include.

One edge case to keep in mind: the input is mutated across iterations, and only the day field changes. That assumes RecalculateDay takes the input without changing it, which the call itself does not show, since it passes a non-const reference. If it kept state between calls, later iterations would measure something different, and that still needs a look. Correctness belongs to the DayRecalcJob tests, which check that a night shift counts for its first day and that a second run writes nothing. The benchmark only needs to run both variants and report a nonzero rate.